If the user opens a box right after start-up, before the main window's start timer has run (for example Support with its file dialog still up while the timer ticks), the window takes the dialog's nested loop for the main loop. A later Exit inside a tool's wait then counts the nested loops wrongly and does not end cleanly. The main loop level should be right however early a box is opened. Separately, the debug window should close with the main window instead of outliving it.

Today mainLoopLevel stays -1 until TimerAtOpenTimer runs, and that handler takes the smallest loop level it sees during its first ticks. If a modal box is already open, those ticks arrive inside the box's nested loop, so the recorded level is one too high. The exit code compares against it when it works out how many nested loops to wait for, so Exit during a tool's dialog then miscounts.

I want the level bounded from the start and corrected as the program runs. In the constructor the window is probably made before the main loop starts, so one more than the current loopLevel is an upper bound. From then on, every time the event dispatcher emits aboutToBlock I check the current level and keep the smaller. The minimum rule moves into a new noteLoopLevel, which the timer handler also calls, so the timer path still does what it did. I prefer aboutToBlock to a later or longer timer, because the main loop becomes idle at its own level as soon as the box closes, whenever that happens. The header comment on mainLoopLevel has to describe the new meaning.

TDebugForm is currently made with no parent, so it outlives the frame. Giving it this as its parent ties its lifetime to the main window. It needs to stay a separate window, and I still need to check that TDebugForm sets its own window flag.

Two tests cover this. One opens a real Support file dialog from inside a main loop of its own, then exits inside a terminal's dialog and expects "exit waits for 1 nested loops". The other resets the frame and checks that no TDebugForm, TPromptMsgForm or TAboutBox is left among the top-level widgets.